The Outage benchmark's drain figures are misleading. After the collector comes back, the sender's backoff can hold off the first request for a while. That wait is currently counted as drain time, so the reported events-per-second understates how fast the backlog actually empties. The wait for the spool to become empty is also doubtful, because the producers keep writing the whole time. I want the report to separate how long it takes before the first request succeeds after the return from how fast the backlog drains from that point.

The benchmark also needs to build again against the library's current API.

Today BM_Outage takes a timestamp, `back`, right after `setFailing(false)`. It then polls `spoolBacklog() > 0` every 10 ms, capped at `end`, and reports `drain_s` and `drain_events_per_s` measured from `back`. That interval mixes two different things. The first is the backoff the sender is still sitting in when the collector returns, during which no request goes out. The second is the real throughput once requests succeed again. A long backoff makes the drain look slow even when sending is fast. I want both reported, each on its own.

The collector is where to learn when the first request gets through, because it sees every request. I'll give `Collector` an atomic `firstOk_` holding a steady_clock tick count, with 0 meaning unset. The handler stores the current time when it answers 200 and `firstOk_` is still 0. `setFailing` resets it to 0 whenever failing changes. Resetting on `setFailing(false)` is what matters: any 200 recorded before the outage is discarded, and the next success is the first one after the return. The handler's check-then-store isn't atomic, so two concurrent first requests could both write. They would land within moments of each other, so I accept that. A `firstOk()` accessor turns the count back into a `time_point`.

The wait loop then polls every 1 ms, for finer resolution, until `firstOk` is set and `spoolBacklog()` is at most 1. Waiting for zero is probably wrong while the two producers keep logging at 2000 calls a second. A new body is most likely always forming, so a threshold of one cycle's body is probably the steady state, and the loop should stop there. I'll record `drained` as the time and `drainedEvents` as `events()` minus the count at return. The drain time becomes `drained - firstOk()`. Since nothing arrives between `back` and the first 200, counting events from the return and timing from the first 200 is consistent.

For counters, `first_ok_after_return_s` is `firstOk() - back`. `drain_s` and `drain_events_per_s` keep their names but now start at the first success, and `drained_events` is reported explicitly so the rate can be checked. I'll cast to double before dividing. The header comment for Outage/<s> needs rewording to describe the three measures.

A few edits are needed just to compile against the library. `sendThread()` reaches the send threads through `zeplog::detail::gs_logSendThreads()` rather than `globals().gs_logSendThreads`; I should confirm that accessor's shape in the library. `ZEPLog::flush` and `ZEPLog::init` now probably return values the compiler wants acknowledged. Every call in this file whose result is ignored, in Paced, in Outage and in the load child, gets a `(void)` cast. The load child already reads `counters().delivered` after flushing, so nothing is lost there.

When run, `first_ok_after_return_s` should be non-negative and roughly bounded by the sender's backoff ceiling. `drain_s` should be shorter than the old measurement for the same outage length. `delivered` should still match `offered`, with `dropped` at zero. Running Outage with a few outage lengths should show the first-ok delay growing with backoff while `drain_events_per_s` stays comparable.